The operation log does not say what happened to an invoice's goods lines. Adding a line leaves only a 修改 row with the totals moving. Renaming a line, or changing only its quantity, is not described at all. Saving an invoice with nothing changed still writes an empty 修改 row. An operator reading the log cannot tell which line was added, removed or edited, or how.

Wanted: the invoice's 修改 row should describe the goods line. For an added or removed line it gives the name and the columns that tell lines apart. For an edited line it gives the name and every column that moved, as old→new. When nothing moved, no row is written.

Today this file builds SQL fragments for the log triggers. changedFields covers an invoice's own columns, and accountChange covers 用户表. Nothing describes a row of 开出商品明细, the goods-line table. A line's insert, update or delete therefore shows up only indirectly, through the totals the invoice recalculates. A pure rename or quantity change, where the totals don't move, leaves no trace.

I'll add three expressions for use inside a 开出商品明细 row trigger: lineAdded, lineRemoved and lineChanged(differs). Added and removed share one shape, "新增商品明细：商品名称：…" or "删除商品明细：…", reading NEW or OLD. It lists a fixed set of columns an operator uses to tell lines apart: 规格型号, 单位, 数量, 单价, 金额, 税率 and 税额. Any column whose text is empty is skipped through nullif and coalesce, so a missing 规格型号 doesn't print a bare label.

For a change, I walk tables::invoiceLines().columns rather than a fixed list, so any column that moves gets reported. I skip bookkeeping columns and 发票号. The name always leads, either as OLD.商品名称 alone or as its A→B change. The whole expression is wrapped in CASE WHEN any-column-moved … ELSE ''. That way an unchanged save yields an empty string, and the log function can decide to write nothing.

Using the dialect's `differs` template, as changedFields does, keeps the NULL-aware comparison consistent between SQLite and PostgreSQL. hemlun_log_text handles the rendering of values.

Other pieces have to change with this. The line trigger must call a change-logging routine that appends to the 修改 row already written in the same transaction for that invoice. That way a line's description and the totals' change are joined by "；" into one row. It must also write nothing when the content is empty, which is how "saved unchanged" produces no row. The PostgreSQL functions and the SQLite actor's pending-row tracking cover this, and the header needs declarations.

Tests should pin the full text of an added line with totals appended, a rename alone, and an amount and tax change followed by the totals. They should also cover an unchanged save producing no row, and two separate edits producing two separate rows.